Placeholder filling in resolved text is covered for the simple cases, but not for what happens when an inserted argument joins the surrounding text into something that looks like a placeholder. Translators and callers need to know whether such a formed placeholder is filled, left as is, or filled twice. The wanted outcome is tests that pin this behaviour down so it cannot drift unnoticed.

Going by the existing comment in PlaceholdersAreFilledInOrder, resolve fills placeholders one index at a time: argument 0 is placed before {1} is looked for, and an inserted {0} is not expanded again. That implies something subtler the tests do not yet state. When argument 0 is "1" and the template reads {{0}}, the first pass leaves {1}, which the later pass for index 1 does fill. A formed {0...} is never revisited because its pass is over, and {01} or {11} are not placeholders for any index, so they stay as they are, as does an unclosed {1. I want one literal that shows all four side by side, checked against "x|{01}|{11}|{1".

The trickier case is a placeholder formed during a pass for the same index. With eleven arguments, {{0}{1}} becomes {1{1}} after pass 0; pass 1 replaces the inner {1} with an empty argument and leaves a fresh {1} that pass 1 does not see again, so the result is {1}. If argument 1 is "0" instead, the formed text is {10}, and pass 10 fills it with "ten". That needs eleven arguments, so I build them in a std::vector<std::wstring> and include <vector>. These tests describe existing order rather than change it.